The test web server only speaks plain HTTP, so nothing can check how the client handles a hub or backend whose certificate is untrusted. Tests need the same server to optionally serve HTTPS with a given certificate, with its URLs using the matching scheme.

Right now WebTestServer is built with no arguments. It creates a SoupServer with no TLS, listens locally on both loopback families with no options, and hubURL and foreignURL hard-code "http://". Tests for a refused certificate, such as a Supabase backend with an untrusted certificate or a page load that fails with TLS errors, have nothing to point at. I'll give the constructor an optional GTlsCertificate pointer that defaults to null, so every existing `WebTestServer server;` keeps working. The certificate must carry its private key, because the server presents it.

The constructor passes the certificate as the "tls-certificate" property. When one is given, it listens with SOUP_SERVER_LISTEN_HTTPS. A stored m_scheme member feeds both URL builders, so they can't drift apart. The port comes from the bound URIs as before. The header comments should now mention https. A test should point a client at an HTTPS server whose certificate is untrusted and check that the client reports a refusal and that no request reached the handler.